A `Rechnung` gets only a bare title string for its procedure. It knows nothing else about the procedure it computes for, such as its name or table layout. Callers like the slow probe procedure repeat the title by hand, and it can drift from the `Verfahren` it belongs to. A `Rechnung` should be tied to the full procedure description.

Today `Rechnung` is built from an `Eingabe`, the `Rueckfragen` and a string, which is the window title ("Probe" in this test, "Langsame Probe" in the slow probe). The slow probe already fills that same title into its `Verfahren`. So the fact exists twice, and only the string reaches the computation. I want the constructor to take a `const Verfahren&`. That way name, title and grids come from one source. Passing only the name would still leave the title and tables out of reach.

`Verfahren` carries the `Rechnen` callback, and a `Rechnen` lambda can't easily refer to its own enclosing object. So the slow probe needs a static description without the computation. `LangsameProbe` copies it and the lambda references it. Keeping a reference is safe only for objects that outlive the `Rechnung`, which the static and the local in this test do. In the test I build a `probe` with designated initializers and reuse it for both instances. The test should keep pinning down that the limit shares the caller's run control, and that a second `Rechnung` without `Steuerung` starts un-cancelled. Other call sites of the constructor probably need the same update.